The skin engine has a separate lookup helper for each kind of entry: one for edits, one for child controls, plus an "entry number" query. Each kind repeats the same logic. I want a single way to find a control's entry in any list of a window record, so the duplicated helpers can go. The tests, including this container test, should use that single way.

Right now the test finds the edit's entry through SkinEditEntryOf(edit), which returns a raw pointer into the record's Edits list. Other tests do the same thing for child controls with SkinChildEntryOf and read positions through SkinEntryNumber. These helpers do the same job for different members of SkinWindowRecord. Keeping them all means the lookup is written more than once and can drift apart. I'm folding them into one generic lookup that takes the window and a pointer to the list member, for example &SkinWindowRecord::Edits or &SkinWindowRecord::Children. The entry number is also renamed to a slot number.

The generic lookup returns something that needs .get() to produce a raw pointer, probably a shared or handle-like type. So where this test stores a const SkinEditEntry*, I call .get(). Its ASSERT_NE against nullptr still has to catch a missing entry. The rest of the test stays as it is: the overlay must exist and must follow the edit's text through the group container after ContainerControlSkinAttach. Every other test that uses the old helpers changes in the same way, and afterwards the old declarations need a check for remaining callers.